Case-insensitive text comparison is written over and over. The port list, the options groups, the registry reader, the command-line keywords, the file-list reply parser and the udev port discovery each carry their own private lower-casing and equality helpers. Some of them use the locale-dependent `std::tolower` and others use plain ASCII folding, so matching a port name, a registry key or a keyword can follow slightly different rules depending on where it happens. I want one consistent ASCII case-insensitive behaviour across all of these places, with no change to what users see.

In this file, `CollectPortList` reads names until it gets an empty entry or reaches `kMaxPortListNames`. It drops any name that matches an earlier one without regard to case, keeps the first spelling, and then stable-sorts the list with a case-insensitive less-than. `InitialPortIndex` returns -1 for an empty list. Otherwise it returns the first port whose leading characters match `portName` without regard to case, and 0 if none do. It checks the length before comparing a prefix substring. All of this runs on the file's own `Lower`, `EqualNoCase` and `LessNoCase`, which are built on `std::tolower` and so depend on the locale for bytes above ASCII. Other files define near-identical helpers, and several of them fold only A–Z.

I'm replacing the private helpers here, and in the other files, with a shared ASCII text header that provides equality, less-than and starts-with. Keeping per-file copies and just fixing the `std::tolower` ones would leave the duplication in place. With a starts-with helper, `InitialPortIndex` no longer needs its hand-written size guard and substring. I'm also dropping `<cctype>`, since nothing here needs it any more. The shared helpers probably fold only ASCII letters, so for port names, which are ASCII, behaviour should be unchanged. Bytes outside ASCII now compare exactly rather than per locale, and I accept that. I still need to check that the shared less-than orders strings the same way `std::lexicographical_compare` does, with a shorter prefix sorting first, so the sorted order stays put.

Tests should pin down that duplicate names in different case are dropped with the first spelling kept, and that the sort is case-insensitive and stable for names that differ only in case. For `InitialPortIndex`, they should cover an empty list giving -1, no match giving 0, a lower-case prefix matching an upper-case port, a `portName` longer than every entry not matching, and an empty `portName` selecting index 0.